With the "wieloliniowe" option ticked, the page tabs of the main window still sit in a single row. That row scrolls, so on a narrow or ordinary-width window some pages are hidden behind the scroll arrows. This is not what the option promises. With it ticked, the tabs should wrap into as many rows as the window width needs, every caption whole and visible, and a click should still switch pages. When pages are shown or hidden, the rows should follow. Unticked, the present compact single row with a smaller font should stay as it is.

Today applyTabAppearance treats "wieloliniowe" only as a font choice. When it is ticked the tab bar keeps the window's font, and when it is not, the font drops to 85%. In both cases QTabBar gets scroll buttons, no elision, and expanding set from "chb_page_ragged_Checked". QTabBar cannot lay its tabs out in more than one row, so the option can never give what it names. buildPages sets m_pages directly as the central widget, so there is nowhere to put anything else.

The reason is QTabBar itself. Subclassing it to wrap would fight its geometry and painting. Instead I put a separate widget, TabRows, above the QTabWidget. It holds one checkable QToolButton per visible page and lays them out in wrapping rows. For that I wrap m_pages in a plain central widget with a QVBoxLayout: small top margin, no spacing, TabRows first and m_pages stretched below. With rows on, the QTabWidget's own tabBar is hidden and TabRows shown. With rows off it is the reverse, and the smaller-font single row stays as it is. The ragged flag passes to TabRows::rebuild so unevenly filled rows follow the same option as expanding does on the bar.

The edge cases concern which pages are visible. The ts_XML template page is hidden at start and is shown only on request, so TabRows must skip hidden tabs. That means a rebuild is needed whenever tab visibility changes. applyActivationRule shows or hides pages, so it calls applyTabAppearance at its end. importThroughApplication calls setTabVisible on a page before switching to it, so it needs the same call. Other places that toggle tab visibility still need a look. MainWindow gets a tabRows() accessor for tests, next to pages().

A test should open the window, tick "wieloliniowe", and resize to the minimum width, 1024 and 1366. At each size it checks that TabRows is visible, that the tab bar is not, and that all 11 buttons (every page but the template) are visible, lie inside TabRows' rect, and are not narrower than their size hint. Clicking the ts_Kontrola button must make that page current and leave the button checked. Unticking must bring back the tab bar and hide the rows.